Open file descriptors are managed by hand in several places. Classes keep raw integers, close them in hand-written destructors, and track "is this still open" through -1 checks. One source file has its own private descriptor owner that nothing else can use. The "keep the last folder open and reuse it while rows stay in that folder" logic is written twice, in slightly different ways. This makes leaks and double closes easy to introduce, for example with the root-equals-folder special case. I want one shared way to own a descriptor and to cache the last folder, so that every user closes exactly once and reads the same.

Today this file defines its own move-only `Fd` in an anonymous namespace, with `get`, `ok` and a `Close` that returns errno because network and FUSE file systems report write-back errors only there. Other parts of the same file ignore it. `DurableRun::Disk` holds a plain `int fd` that `Finish` closes by hand after `syncfs`. `SideFolder` keeps two `Open` structs (folder string plus int) and a destructor that closes both. `SideFolder::Parent` builds the folder in an owning `Fd dir`, then `dup`s it into the slot and lets `dir` close the original. That costs an extra syscall and adds a failure path. Elsewhere, `FolderCache` and the comparison `File` repeat the same pattern with raw ints.

So I move the owner into a shared header and add a small type that holds "the folder last opened, by relative path, plus its descriptor". It offers `Holds`, `get`, `Forget`, `Keep` and `Folder`. Both `SideFolder` and `FolderCache` use it. I could give `SideFolder::Open` an `Fd` member and stop there, but then the match-and-replace logic would stay duplicated, and `FolderCache` would keep its fragile rule of not closing `fd_` when it equals `rootFd_`. With a shared cache type, `FolderCache` keeps the root in its own `Fd` and caches only non-empty folders, so nothing is ever aliased.

`Parent` can now move `dir` straight into the slot instead of duplicating it. The `dup` error branch goes away. `wanted` can become a `string_view` into `rel`, which means `Keep` must copy the path into owned storage. `Holds` must also require an open descriptor, not just a matching name. Otherwise an empty `wanted` for a top-level file would match a fresh, never-filled slot. After `Forget`, any failure on the way down leaves the slot empty, so the next call retries rather than reusing a stale descriptor. `WriteFolder` now reads `write_.Folder()`. Before, a failed open left the old path string in place. I need to decide what `Folder()` reports once the slot is forgotten and check that callers of `WriteFolder` are fine with it.

In `DurableRun`, the assignment from `fcntl(folder, F_DUPFD_CLOEXEC, 0)` wraps the result in `Fd`. A failed dup still gives a not-ok owner, and `Finish` reports `EBADF` as before. Errno from a failing `syncfs` is read in the same statement, before any close. The descriptors now close when `disks_.clear()` destroys the entries, not inside the loop. Move assignment swaps, so replacing a live owner closes the old descriptor through the temporary.

The shared header has to keep `Close` with its errno return. Code further down this file probably still relies on it for write-back errors, and that needs a look once the local class is gone. Each user also needs the new include, and the hand-written destructors of `SideFolder`, `FolderCache` and `File` can go.

Tests should pin down a few things. Consecutive files in one folder reuse the cached descriptor, and switching folders replaces it. A failed folder open leaves the cache empty, and the next call succeeds once the folder exists. Root-level names resolve against the root without touching the cache. Finally, the count of open descriptors is unchanged after a `SideFolder`, `FolderCache` or `DurableRun::Finish` goes away, including when `fcntl` failed and `EBADF` is reported.